Appending a track fragment run to a sample table uses one limit for two different things. The first is how many samples a track may hold in total. The second is how far a compact table, with one shared size and every sample sync, may be expanded into one entry per sample when a run breaks that pattern. These costs differ: expansion allocates memory for every earlier sample. The two bounds need to be separate, with expansion tied to the size of the boxes that describe the samples. Callers also need to append a run in pieces instead of handing over one whole vector.

Today appendRun takes a std::vector<FragmentSample> and a single maxSamples. That value both rejects a run that would push the track past the total and gets passed to materializeSizes and materializeSync. Those two helpers check mSampleCount against it before they turn a constant size or an all-sync table into per-sample arrays. So a file whose samples are all described at once can reach the full sample budget cheaply. Then one odd run forces a vector of mSampleCount entries, bounded only by the same generous number. The total is meant to follow from the file holding at least a byte per sample. Expansion should instead stay proportional to the bytes of the boxes describing the samples, about four bytes per entry.

I'll bundle both bounds in an AppendLimits struct: maxSamples for the total and maxExpanded for materialization. appendRun then checks first + n against limits.maxSamples, and still against UINT32_MAX. The helpers take maxExpanded, and I'm renaming their parameter to say so. I considered adding a second integer argument instead, but two adjacent uint64_t parameters are easy to swap at the call site, and a named struct documents itself in the header.

At the same time the signature moves from a vector to a pointer plus a count. The parser can then feed a run in blocks (it is getting a kRunBlock of 4096) rather than building the entire run in memory first. The all_of checks for oneSize and allSync work over the range from samples to samples + n. A zero count still returns true with nothing appended. One thing to check: with blocks, each call treats its block as one chunk, per the "the run is one chunk" layout. The caller's dataOffset and firstTime must advance per block, and the parser needs a look to confirm it does this. The header comment should promise that nothing is appended on false. The early returns hold to that, but I need to verify that nothing after materialization fails.

Tests should cover these cases. A constant-size, all-sync track near maxSamples, followed by a run with a different size or a non-sync sample, must fail once mSampleCount exceeds maxExpanded, even when maxSamples would allow it. The same track under maxExpanded succeeds. Appending a run in blocks must give the same sizes, sync flags and times as appending it whole.